The money tests only exercise the local database engine. The query helper always prepares a query's plain SQL, so any MoneyQuery that carries separate server SQL is never checked. These tests should run against the server engine too, with each engine's queries checked as written for it.

Today QueryIds in the money test support header always prepares q.sql, binds q.params in order and collects the "ID" column. When the database is a server, the plain SQL may not be what the application runs. Queries probably carry a server_sql variant for that case, and the helper ignores it. A server run would then test the wrong statement or fail to prepare it. I pick server_sql when ctx.db.IsServer() is true and the string is non-empty, and fall back to sql otherwise. The failure message reports whichever text was prepared, so a failing prepare names the real statement.

The same switch is needed in the sales and goods helpers. Those tests become parameterized fixtures registered on both engines through EngineSupport.h. That header is included here because the money tests will probably follow suit. Raw lookups elsewhere quote "ID" so the server accepts them. Tests should show that the same ID lists come back on each engine.